Some hosts set the plug-in's state over and over with the very same chunk, and each time the project presets list gains another identical entry, so it keeps growing with duplicates. When a chunk matches a project preset already in the list (same name, same values), that preset should simply become current again. Adding a preset as current should also stop re-sorting its whole list every time. Separately, the editor's save dialog should get its setup and save results through the editor-to-core interface rather than reaching into the preset manager with its own lock, so the save types must be usable on their own.

Today `addProjectPreset` reads the chunk, sets its list to the project presets list and always calls `addProgram(…, true)`. A host that sets the same state repeatedly therefore appends a fresh copy each time. `addProgram` with makeCurrent pushes the program, runs `sortList` over the whole list, then finds the list and program positions with linear searches. So every repeated set both duplicates and fully re-sorts.

Before adding, I want `addProjectPreset` to look through the existing project presets for one with the same name and parameter count whose values are all equal. If it finds one, that one becomes current and is returned. I compare values bit for bit via `std::bit_cast` to `std::uint32_t`, not with `==`, so a NaN value still matches itself and the same state is recognised. To reuse the positioning code, I pull it out of `addProgram` into a private `makeCurrent`.

To avoid the full sort, a private `placeInSortedList` does a binary insertion. `upper_bound` with `programNameBefore` over everything but the last element finds the spot, and `std::rotate` moves the new program there. Placing it after equal names matches what a stable sort of the appended list would give. This only works if the list really is sorted. So I track a per-list flag, `m_listSorted`. A new list starts sorted, and an append without makeCurrent (bulk file loading) marks it unsorted. An unsorted list falls back to `sortList`. Whether `sortList` itself marks the list sorted again still needs a look. If it does not, later adds keep taking the full sort. The first program of a list gives an empty search range, which is fine.

The save-dialog types `SaveDialogSetup`, `SaveOutcome` and `SaveResult` move into their own `SaveDecision.h`. The core interface can then expose `saveDialogSetup`, `saveNewUserPreset` and `overwriteCurrentPreset`, and `SaveDialog` stops holding the manager and mutex. The header documentation for `addProjectPreset` needs updating too. Tests should pin down these cases. Repeating an identical chunk keeps the list size and makes the existing preset current. A differing value or name adds a new entry. NaN values still match. Insertion order equals a stable sort, including after an unsorted bulk load.